The start-up check that refuses to run a half-wired program only looks at the main window. A hook of another window can stay empty and nobody notices until a user clicks. Examples are the tabulation dialog's "Importa dados" and the map window's right click on a point. Start-up failures are also handled badly. Only an incomplete assembly is caught, and it is only printed to stderr. An error such as an unreadable configuration file escapes altogether. I want every window's hooks checked. Any start-up failure should tell the user "Não foi possível iniciar o Dorvan" with the cause, then end with status 70.

Today the Montagem constructor ends by asking `form1.GanchosFaltando()` and throwing a `logic_error` that names only the main window. The tabulation dialog is created lazily inside the tabulation command's lambda, and only `AbreNoBrowser` is set there. `ImportaDados` is never wired. The dialog's "consulta SQL" button quietly returns when it is null, so the feature is dead without any complaint. The map window's `MostraPontoCamada` is likewise outside any check. In `main`, the try block catches only `std::logic_error` and writes it to stderr. Any other exception from building the program, for instance an `ErroES` from the ini file, escapes `main`.

I will create `Tabula` eagerly in the constructor, owned by `form1`, so its hooks exist to be checked. I will wire `ImportaDados` to run the DEF's query into the named DBF through `fQuery->ImportaConsulta`, guarded for when the SQL window does not exist. The dialog can then call the hook unconditionally. A new `Montagem::GanchosFaltando()` will gather the main window's list and add `TTabula::AbreNoBrowser`, `TTabula::ImportaDados` and `TMapa::MostraPontoCamada` when they are unset. The constructor throws with that combined list. I considered extending `form1.GanchosFaltando()` instead, but the main window should not know other windows' hooks, so the assembly owns the cross-window check. I still need to confirm that `Mapa` exists by the end of assembly, or the check will always fail.

For start-up errors, I will move the try/catch out of `main` into an `ExecutaPrograma` that takes the body as a callable. It returns the body's status, and on any exception it shows the message through the current messages and returns 70. `main` becomes a thin call to it. Putting this in a function makes it testable against the fake messages.

The tests should pin down three things. First, a fully assembled program reports no missing hooks. Second, clearing `Tabula->ImportaDados` or `Mapa->MostraPontoCamada` makes their names appear, and restoring them empties the list again. Third, `ExecutaPrograma` passes a normal status through unchanged. A thrown `ErroES::DoSistema` with `EACCES` must give 70 and exactly one message containing both "Não foi possível iniciar o Dorvan" and the file path. A `logic_error` must also give 70.